The fuzz harness still drives the main window through its old public slots: the per-stage clear handler, the read-all and apply-language calls, and the options click handler. The window is being refactored so those entry points go away. The harness needs to keep exercising the window exactly as a user does, or it stops compiling and loses its value.

Today TFuzzWindow::clearScores loops over stages 0 to 12 with a literal 13 and calls window.DelButtonClick(stage). readAgain calls window.ReadAll() and then window.ApplyLanguage() after writing the ini. backToEnglish opens the options dialog through window.Options1Click(). The window is moving its state into a document with separate grid controls, so these handlers probably stop being public members. Rather than add new hooks on the window just for the fuzzer, I want to go through the controls a user touches. That means clicking the clear button found by ButtonName(ClearButton(stage)) and triggering the "Options1" menu action, which needs QAction included. For reading the file back I use the shared ReadForm helper, as the other tests do with SaveForm and ClearAllOf.

I loop to StageCount instead of 13 so the bound follows the real number of stages. The modal-dialog fake still answers the options dialog the same way. If a button or action lookup returns null, the click crashes, which for a fuzz harness is acceptable as a loud failure. A test should still pin down that clearing, rereading and switching back to English leave the grid matching a fresh load.